The find/replace dialog tests depend on short include paths that only resolve through extra search directories, and they live in the global namespace. The project is moving to root-relative includes and namespaced code. These tests need to keep compiling against the namespaced editor and platform headers.

Right now this dialog test includes "FindFixture.h", "documents/...", "findreplace/..." and "views/..." as bare paths, and its tests sit in an anonymous namespace at global scope. It also uses FindReplaceState unqualified. Once the state lives in editor::views and the fixture in editor::test, none of that resolves. The dialog IDs header now comes from platform/framework/findreplace, and the fixture comes from tests/editor/find, so the includes need those root-relative paths.

I'll wrap the whole file, anonymous namespace included, in editor::test so FindDialogTest can see FindFixture without qualification. I'll add a using-declaration for editor::views::FindReplaceState rather than qualify every use in the body. The sibling find tests get the same treatment: some use the using-declaration, some qualify inline. The fixture's own source switches to platform::findreplace::SetBeepObserver. No behaviour changes, so the existing tests just have to build and still pass. The test that checks the dialog moves off a found match should behave exactly as before.